When a page's content stream contains operators given too few operands, closing that page's /Contents leaves them as they are, so whatever reads the closed page still meets the malformed operators. The closing should also hand back the page's content with those operators mended, so readers can use a sound stream in place of the original.

Today `cerrar` returns a `Cierre` that holds only what goes before and after the page's content. `despues` closes the strings, arrays, dictionaries, path, text object and marked content the content left open, then adds one "Q" for every open "q". Wrapping like this cannot fix an operator in the middle of the stream that has too few operands. To fix that, the content itself has to be rewritten. The mending logic appears to live in operandos.hpp, which I still need to check. I'll add an optional `enmendado` field to `Cierre` that holds the mended content when one is needed. When it is set, it stands for the page's content streams. When it is not set, callers keep the original streams. That way unchanged pages don't pay for a copy, and callers only need to branch on the optional.

The page-level closing function's comment should say that it closes as mended when mending is needed. The Corrupt conditions stay as they are: content that cannot be closed, a stream filtered as an image, or decoded content past `limites::kBytesDeContenido`. I'll add `<optional>` to the includes. The callers that write or read a page's contents probably need to prefer `enmendado` when it is present, and I still need to check them. Tests should pin two cases: a page with an operator short of operands gets a mended content string, and a well-formed page gets none.